The seed function `initRand` is hard to read. Its locals have vague names, and its constants hang under a loose "fixed key words" note. Nothing says that it runs TEA rounds to build random seeds. I want it tidied and documented at its declaration so readers know what it is. It must keep returning exactly the same values for every input, because existing random sequences depend on it.

Today `initRand` starts from `val0` and `val1` in locals `a` and `b`, with a sum `s` at 0. It runs `backoff` TEA-style rounds: each adds 0x9E3779B9 to the sum, then mixes `b` into `a` and `a` into `b` using four key words held in locals `k0`–`k3`. It returns `a`. The algorithm is sound; the issue is only legibility. I'll rename the state to `v0`, `v1` and `s0`, the usual TEA names. I'll write the four keys and the delta inline with a `u` suffix so their unsigned type is explicit. That makes the loop read like the standard TEA round, which is easier to check against a reference than chasing named locals. The header declaration gets a one-line comment describing it as the TEA rounds behind the random seeds.

Semantics must not move. All arithmetic is on `uint32_t`, so wrap-around stays well defined and identical. A `backoff` of 0 still returns `val0` untouched. A test should pin down fixed outputs for a few (val0, val1, backoff) triples, including backoff 0, captured from the current code. Any GPU-side counterpart probably deserves a look for matching constants.